The cipher tests still build on the old private fake stream from "fakestream.h", while the search tests already use the shared CTestStream in "common/teststream.h". Two hand-rolled fake streams with different knobs and defaults are too many to keep in step. This file should run on the shared stream and keep its behaviour, including how short reads are reported. It should also cover only RC5-CBC and the position-byte cipher. The CRC-16 table and context-sort checks should not stay in it, and the header should say what the file covers.

This file tests RC5-CBC against the published vectors and the position-byte cipher stream. It also carries two unrelated groups: a CRC-16 check that compares g_awCrc16Table with the bitwise definition and with known check values, and a qsortext test that sorts an index through a context key table. The cipher stream test uses CFakeStream from "fakestream.h". It allocates one with new, caps reads through m_maxRead, and injects failures with m_readsUntilFailure and m_failure. Other stream tests use the same class in the same way, and the search tests already use CTestStream.

The need is consolidation. Two fake streams with slightly different names and defaults drift apart, and a fix to one never reaches the other. I am moving every user to CTestStream so the old helper can go. This file is one of those users, and while I am in it I am trimming it back to what its first line promises: ciphers only.

The mapping to CTestStream is mostly mechanical. Creation goes through CTestStream::New instead of a raw new, and the reference handling stays as written: the cipher takes the inner stream, and the test AddRefs only the cipher. The field names change as follows: m_maxRead becomes maxChunk, m_readsUntilFailure becomes readsUntilFailure, and m_failure becomes failure. Elsewhere m_seeksUntilFailure becomes seeksUntilFailure, m_writeResult becomes writeResult and m_maxWrite becomes maxWriteChunk. The one real difference is what a short read returns. CTestStream probably flags a read that returns fewer bytes than asked with a non-S_OK code by default. The old fake returned S_OK, and so does the gzip stream that the cipher actually sits on. In ShortInnerReadsAndFailuresPassThrough I set shortReadResult to S_OK and note why. Without that, the loop that reads in chunks of 5 would see a different code from the inner stream and stop testing the real case.

The failure part of that test has to keep its meaning. With readsUntilFailure at 0 and failure set to E_OUTOFMEMORY, the cipher's Read must return E_OUTOFMEMORY with zero bytes. After readsUntilFailure goes back to -1, the next Read of 4 bytes must return S_OK and "the ". That proves the cipher asks the inner stream for its position again and does not keep a stale offset. Those expectations stay as they are. Only the knobs behind them are renamed.

Dropping the Crc16 and QSortExt tests means including neither "foundation/crc16.h" nor "foundation/qsortext.h", and rewording the header comment. ByKeyTable goes with the sort test. I still need to confirm that CRC-16 and qsortext are covered elsewhere before I count this as a pure move. The same applies to the BufferedWriter test leaving the stream reader file. I am keeping <algorithm> and the other standard includes untouched, since the RC5 tests may still use them. The StreamResults cipher cases and the StreamReader tests need the same renames, including seeksUntilFailure for the seek failure case.

To check the work, the cipher file should build without "fakestream.h", and the chunked read should rebuild the full plain text. The injected E_OUTOFMEMORY should come through unchanged, and recovery should read from offset 0 again. Once no test includes the old header, it can be deleted, which shows the switch is complete.